The tests read list and grid windows through the concrete item widgets, casting controls to QListWidget or QTableWidget and calling item(), rowCount() and horizontalHeaderItem(). The lists are moving to model-backed views that read long archives a page at a time, such as the VISREG register. After that move those casts fail and the tests can no longer see the rows. The tests need one way to read any list or grid as the operator sees it: its rows, cell text, headers, alignment and selection, and setting the current row. It has to work whether the control is an item widget or a lazy model view, and it has to count every row a lazy model holds.

Today the tests get a window's list with control<QListWidget> or control<QTableWidget> and use the item API. A local helper, gridRows, walks rowCount() and columnCount() of a QTableWidget and calls item(r, c)->text(), with a null check. None of this works once a control is a plain QAbstractItemView over a custom model, for example a lists::ListView whose ListModel fetches pages. The cast returns null, and even a correct cast would give no items. So the tests need a reader that goes through the view's model. Every item widget is also an item view with a model, so one reader covers the old controls and the new ones.

I am adding ViewRows to the test support. It wraps qobject_cast<QAbstractItemView*> of the widget. It keeps the item-list call shapes: count(), item(row)->text(), setCurrentRow(). It also gets operator-> so that existing lines written against a pointer compile unchanged. Cell wraps a QPersistentModelIndex and the selection model. It reads DisplayRole and TextAlignmentRole and answers isSelected.

The main subtlety is laziness. count() loops fetchMore on the root index while canFetchMore is true, then returns rowCount. A test reading the list therefore sees every line and not just the first page. That does change the model's state. The new VISREG test probably checks rowsRead() before it touches count(), and that is worth keeping in mind. Everything is taken relative to view_->rootIndex(). Every accessor copes with a null view or model by returning 0, -1, 1, an empty string or an invalid cell.

setCurrentRow goes through the selection model's setCurrentIndex with ClearAndSelect. It adds the Rows flag when the view selects rows, so that the behaviour is close to QListWidget::setCurrentRow. rowSpan asks QTableView and falls back to 1. headerText reads horizontal headerData.

The bank tests then replace gridRows' body with grid.rows(), and the ANN and VISREG tests construct ViewRows from control<QWidget>. A test should check several things. A grid read through ViewRows gives the same rows and headers as before. setCurrentRow drives the same window action, namely picking the negative row in ANN. A paged register of many lines is counted in full without repeated lines.